The media's Compact takes an `always` flag that forces a rewrite even when little of the file is free. Every caller passes false, so the flag is dead weight in the interface and its overrides. Remove it: compaction should happen only when more than a quarter of the file is free.

TCustomBackupMedia::Compact takes an `always` flag. In TBackupMedia::Compact the check for free pages runs only under `if (!always)`: roll back the media journal, then open a read-only TSingleFileSystem and look at how much is free. Both callers I know of pass false, TBackupEngine::CompactMedia and RunForget in the forget command. So the forced path is never used. It only adds a branch and a parameter that every override has to carry.

I am dropping the parameter from the base declaration, from the TBackupMedia override and from both call sites. I am also rewording the header comment so it no longer mentions `always`. In TBackupMedia I will keep the old body as a plain block, so the journal rollback and the free-space check always run. That keeps the change small and leaves the scoping of `reader` as it is. I still need to search for other overrides or callers, such as test doubles, that pass the old argument. A test should check that Compact returns nullopt when a quarter or less of the file is free, and rewrites the file, returning old and new sizes, when more than a quarter is free.